Several source files, including the MIME-type detection code, no longer match the project's standard formatter output. Brace initializer lists, case labels and long expressions are laid out by hand. Running the formatter produces a noisy diff every time. The ask is to bring these files in line with the configured style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, two spots were wrapped by hand and differ from what the formatter produces. The first is the fallback loop in ExtensionTable that walks the mime.types paths when neither globs2 file loads. Its initializer list is split after the third path. The formatter instead puts the loop header on its own line and the whole brace list on the next one. The second is the kHtmlTags array, which is aligned into three rows under the opening brace. The formatter wants the opening brace to end the line, with the tags packed into two indented rows. I am only reflowing these. The paths and their order stay the same, so the loading order between /etc/mime.types and the apache and httpd copies is unchanged. The seventeen tag strings keep their order too, which probably matters if the matcher returns on the first hit.

I am deliberately not renaming anything or touching logic while I am here. Mixing formatter output with real edits would make the change harder to review. The same pass covers the other files: the logging level tables, the keepsInURL switch, the nested ternary in RowSkeleton::Append, the precondition code and the long test lines. Nothing new needs testing. The existing sniffing and listing tests should pass unchanged, and a formatter check run afterwards should show no further changes.